The path output's emitter set only carries the three path emitters. A driver that runs a whole pass has no way to reset the link state before a run, prepare each level, or learn at the end of a pass whether the output is full. We need these per-pass hooks so the constant-infeed profile driver can be written and tested against a recording output.

Right now PathEmitters holds facets, triangles and trim, all plain function pointers with no default value. A test that builds a PathEmitters and sets only facets and triangles leaves trim indeterminate unless it value-initializes the struct. The new driver needs three more calls into the link output: a reset before the first pass of a run, a startSection before each level (given the model), and a finish at the end of a pass that returns 0 or more, or -3 when the output is full. I'll put them in the same struct rather than adding a separate hook registry, so one pathOutputSetEmitters call swaps everything together.

Each member gets a nullptr default. That makes a partially filled struct well defined. Null hooks do nothing, and a null finish counts as 0. Callers wrap finish, as finishPass does, so a test output that records only pieces still works. Other places that build PathEmitters positionally probably need a look. The roof test should pin down that leaving these hooks null does not break a run.